On targets with only 16 vector registers, GCC still moves the tile's accumulated sums in chain_update_vectors out to the stack at the end, instead of storing them straight from registers to the rows. This defeats the point of the kernel's register-resident design. The stores should come straight from registers there too.

chain_update_vectors copies the row pointers into row[R] and runs the steps in a do-while loop. Both choices are there so the R×NV accumulators in acc stay in registers from the loads to the stores. The final pair of loops writes each acc[r][v] to row[r] + v*W through S::store. With 16 registers, GCC evidently does not fully unroll that nested store loop. It then treats acc as an indexed array and spills it to the stack before storing, which throws away the work the loop structure was meant to do.

I'll put a "#pragma GCC unroll 16" on the outer store loop so every acc index becomes a compile-time constant and the values can be stored straight from registers. This is less invasive than rewriting the stores by hand for each R and NV. It also matches the style of a pragma the kernel probably already uses on its other loops, though I still need to confirm that. A limit of 16 should cover any plausible R. I'm also extending the existing comment to explain the 16-register case. Any test should probably stay at the code-generation level: check for no stack traffic in the store sequence, and separately check that the results match a scalar reference for several R and NV.